The pool allocator gives no way to tell how many list nodes are live at any moment. That makes leaks in code built on these lists hard to spot. The live count should go up when a node is allocated and down when it is freed, so a leak shows up as a non-zero count.

Nodes here come from the pool: `list_node_alloc` hands out an `sListNode`. Both `list_unlink` and `list_head_free` give memory back with `pool_free(..., sizeof(sListNode))`. Nothing records this traffic. I'll add a `list_nodes` field to the shared `pool_stats` counters. It goes up only inside the `if (n)` branch of `list_node_alloc`, so a failed allocation is never counted. It goes down right after each `pool_free` of a node. `list_head_free` gets an early return on null, so freeing nothing changes nothing. Counting at the pool call sites, not in the public list functions, puts every path through one place. The head created by `list_new` probably comes from `list_node_alloc` as well, and `list_head_free` releases it the same way, so that stays balanced.

The `pool_stats` declaration needs the new field wherever it is defined. A test should build a list, push and unlink several nodes, free the head, and then check that `list_nodes` is back to its starting value. `list_insert_before` only gets reformatted onto several lines.